PageInput reaches everything it needs through a whole Document: editor state, messages, region tool and page edits. It is hard to build or test on its own. It should depend only on the few collaborators it actually uses, so it can stand apart from Document.

Today PageInput holds a single Document reference, doc_. Each handler reaches through it. setMode writes doc_.editor_'s NoteMode, LetterMode and RectMode flags and calls doc_.regions_.dropFrame(). The mouse handlers test the editor flags and forward to doc_.regions_. stampGlyph calls doc_.appendInput and doc_.setModified. placeText beeps through doc_.messages_. So a test has to construct a full Document just to drive mouse input. RegionTool is being cut loose from Document the same way, so I give PageInput four references: EditorState, Messages, PageChanges and RegionTool. Passing one narrower facade would keep the hidden coupling, while four references say exactly what is touched.

The header then only needs forward declarations for those four types. The source file needs their includes in place of Document.h. Whoever builds PageInput, probably Document itself, has to pass the four parts, and RegionTool must exist before it. The behaviour should stay identical. A test should build the four parts, switch modes and check the editor flags. It should also check that leaving Rect mode drops the frame, that a left click in Note mode appends snapped input and marks the page modified, and that an empty letter text beeps.